The project conversion window's NOAA station combo box and Update button have no object names. Automated UI tests and scripts therefore cannot find them by a stable name. Give them names that match their bound fields or legacy command names, as the other project windows are being given.

Today ProjectConversionWindow builds a station QComboBox and binds it to "noaa_station" through the binder. It also builds a default Update button. Neither has an objectName, so anything that looks widgets up with findChild must rely on layout position or label text, and both are brittle. The same gap runs through ProjectDetailsWindow and RainfallDataWindow. There, fields get the same name they are bound under, and some buttons get the older command names such as cmdNOAAStationHelp and cmdCheck. I'll follow that scheme: the combo gets "noaa_station", matching its bind key, and the Update button gets "btnUpdate".

I could have the binder set the object name inside bind(). But buttons that are not bound would still need naming by hand, and the other windows name each widget where it is built, so I keep it local. The help button stays unnamed for now. A test should open the window and check that findChild finds the combo by "noaa_station" and the default button by "btnUpdate". It should also check that each name is unique in the window.